Every time the meter starts, it reads all of dpkg's file lists to rebuild the package filter, and it keeps that filter as 128 KiB of its own heap for as long as it runs. The meter is a long-lived daemon meant to stay small. I'd like a filter built from the same dpkg status and lists to be kept on disk and reused at the next start, rebuilt only when those change. Its memory should no longer come out of the process heap. Lookups must still give the same answers as before.

Today `buildFilter` always opens every list through `ListReader` and hashes each line into a fresh vector of `kFilterBits / 64` words, which it holds in `filter_`. An empty vector means a list could not be read, so `mayBeNamed` lets every path through. For a daemon that starts and stays resident, this repeats the whole read at each start and pins the result as private memory. The mapped file pages would be backed by the file instead, so the kernel can share or drop them.

I'll let the constructor take an optional filter file path. It defaults to empty, so callers that don't pass one keep the old behaviour. In the member, `filter_` becomes a raw pointer to the words, with null meaning "any path may be named." It points either into a mapping of the file (`mapped_`) or into a vector built in memory (`built_`). The line hashing moves into `readFilter`, which returns an empty vector on failure. `buildFilter` first tries to map the file against a stamp made of the status file's mtime and size and the number of lists. On a miss, it reads the lists, saves the result, and maps the saved file. If saving or mapping fails, it falls back to the in-memory vector. It keeps the file only when a path is given and `statusSize_` is not negative, so a missing status file never produces a reusable filter. A failed read saves nothing and leaves the pointer null. The stamp is coarse: a list that changes without the status file or the list count changing would probably go unnoticed, and that needs a look.

Tests should check these cases. A second index over unchanged files maps the saved filter and gives the same answers. Changing the status file forces a rebuild. A stale or wrong-sized file is rejected. An unreadable list leaves no saved file and lets every path through. Without a filter path, the behaviour is unchanged.